When a script-run plug-in shows a save-file dialog, the dump lists only the title, the suggested file name and the answer. When it shows a colour dialog, the dump lists only the answer. The plug-in's filter, filter index, starting folder and starting colour are never shown, so a script cannot check that the plug-in passes them correctly. The dump should print them.

Right now the dump prints a FileSave record as the title, the file text and the answer, and a Color record as just the answer. The recorder already receives the filter, filter index, initial folder and initial colour, but it drops all of them. chooseColor even leaves its argument unnamed. Now that Record holds those fields, dump can print the save line as title, filter, index, folder, file and answer. The colour line can lead with the initial colour through formatColor, which now prints a value above 0xFFFFFF as "system" followed by its index instead of mangled RGB. A test should pin down both the recorded fields and the new line text.

There is also a rename. ScriptDialogs now implements modalWait itself as a DialogService override, and that override calls the runner's loop. So the callback member the runner sets becomes runLines, and run() must assign runLines rather than modalWait. If it didn't, the assignment would target the method and no longer compile. The behaviour itself stays the same: the runner's loop runs script lines while the form is still shown.